The mail tests do not yet pin down how long the display name, sender address and receiver address may be. A setting that is just too long could be cut short and sent on without notice, and a cut address can reach someone other than the one intended. I want each of the three fields checked at its limit: a 63-byte value must travel whole, and a 64-byte value must be refused before any command reaches the server. A long display name may be split into encoded words, but decoded it must give back the whole name.

The mail test class already covers several cases: one mail sent with the stored login, a refused or silent server, and a data-driven case where an unsendable setting fails before any command. That last case checks that nothing reaches the server, using `server.Lines().isEmpty()`. No test sits exactly on the length limit of the recipient fields. The `MAIL_CONFIG` fields `MailName`, `MailFrom` and `MailTo` are `char[128]` arrays, but the usable length is smaller. As I understand the limit, a field holds 63 bytes plus its terminator. The probable cause is a narrower buffer further down the send path. I still need to confirm where that buffer is rather than assume it.

Without a boundary test, two quiet regressions could pass unnoticed. One is a limit set one byte too low, so a legal 63-byte setting is refused. The other is a limit check that truncates instead of refusing, so a 64-byte address goes out cut. So I will add a data-driven test with one row for each field and length: display name, sender and receiver, at 63 and at 64 bytes. For the address fields I build the value as a run of 'a' followed by "@site.test", which keeps it a valid address at the exact length. The display name is just 'n' repeated. I write the value through `CopyStringN` into the selected field. To select the field I index an array of pointers to the three `char[128]` members, which avoids a switch statement.

For each row the test first compares `IsMailConfigSendable` with `length == 63`, and then does the same with `SendEmailWithConfig`, so the validity check and the real send path have to agree. For the 64-byte rows, the server must have received no lines at all, which means the refusal happens before any connection work. Checking only that the send returned false would not be enough, because a send that failed halfway would also pass. The empty line list is what shows that nothing was cut and sent.

In the 63-byte rows the fake server is a plain one. As the existing comment says, it is left at its greeting and then served in plain SMTP on a new connection, so I wait for two sessions before reading the message. For the sender and receiver fields I join the server's command lines with the message body and require the whole address in angle brackets. That form should show up in MAIL FROM or RCPT TO and in the headers. If the check fails, the wire text goes into the failure message.

The display name needs more care. A 63-byte name will probably be sent as several UTF-8 base64 encoded words, so looking for the raw text would fail even when the name arrived whole. I cut the From header out of the message, up to the line that starts with "To: ". Then I match every `=?UTF-8?B?...?=` word with a static `QRegularExpression`, decode each word and join the results. The joined name must equal the original. This requires including `QRegularExpression`.

While working on this file I will also rewrap two long comments in the earlier tests to a narrower width. Their wording stays the same. Nothing else in this file needs to change. If the 63-byte rows fail, the place to fix is the send path's length handling, not the test.